Starting a recording calls the sound server on the main thread, so a slow or hung PulseAudio server can freeze the windows. A recording whose device disappears, or whose server ends partway through, stops silently. Server calls made during a start should not block the UI, and a stream that dies mid-recording should be reported so the user can be told.

The CaptureBackend header currently promises that every method is called on the main thread and is never re-entered. It also defines PlatformError inline as a struct holding a message string. I want the engine to run openMicrophone, startSystemAudioTap and startMicrophone on a worker through QtConcurrent and wait on the returned future, so the old contract no longer holds and needs rewriting. The guarantee that still matters is that no two threads call the backend at once. The engine keeps that by storing the in-flight future and waiting on it in its destructor before it stops the streams. All other methods stay on the main thread. I am not adding locking inside the backend: serializing calls in the engine is simpler, and the PulseAudio streams already run on their own threads.

A stream can also now fail while it runs. Each PulseRecordStream gets a failure callback that fires on its loop thread, so the contract has to say failures reach the mixer's reportStreamFailure() from whichever thread notices them. PlatformError moves into its own header, probably so the mixer and the Pulse code can use it without including this interface. The Pulse code also loses its toPlatformError helper, so that conversion needs a look. A test should end the server under a running recording and check that both streams report the failure.